A browser tab's automatic fill after a page loads is too narrow. It writes only into the fields the directory's form description names. Fields that recognition could identify are left empty, and so are fields a page's scripts add a moment after the load. Nothing reports how much a fill actually wrote.

Wanted: after a load, the tab should also fill the recognised fields. For a while afterwards it should fill fields the page adds late, and report a running count of written fields. Only the directory's own site should be filled automatically, unless the user asks for a one-page preview. "Auto Fill" should keep filling whatever site is open.

Today `BrowserTabFiller::handleCompletedLoad` passes everything to `m_filler.handleCompletedLoad`, which returns an optional outcome. The tab only forwards that outcome as `submissionConfirmed`. The confirmation check and the page and category fills happen together inside the filler, so the tab cannot add steps around them or choose to skip them. `fillPage` runs only `m_filler.fillPage`. `runOnPage` emits `filled(run)` and offers no per-call hook, so the tab never learns how many fields a given fill wrote in a form it could report.

I'll split the load handling into its parts. If a form was submitted, `checkSubmissionResult` runs first. Then, if this page should be filled, the page, category and recognised fields are filled in the same bridge run. Whether to fill is decided before the run: either `m_anySite` is set or `m_filler.fillsAutomatically` accepts the page's URL. The tab therefore needs the page pointer as well as the bridge, and gets an `m_page` member.

The recogniser comes from a source function. This way recognition can be switched off or changed without rebuilding the tab filler, and `recognizer()` returns null when there is no source or the source returns none. `runOnPage` gains an optional `after` callback that runs after `filled`. Through it the load path and "Auto Fill" both record `m_count` and emit `pageFilled`.

Late fields are the harder part. I'll use a `QTimer` that polls every `kLateFieldPollMs` and asks the bridge to count fields added since the last run. The bridge work model already runs on a snapshot, so asking it for a count and then running `fillLateFields` stays within that model. A DOM observer would need its own channel to the tab. The watch starts only after a load fill that was not abandoned. If `m_watchMs` is 0 or less, it ends immediately with `lateFieldWatchEnded`. Otherwise, once `m_watchAge` passes `m_watchMs`, the timer stops and the same signal fires.

Several edge cases matter. A poll can fire while the previous count or fill is still in flight, so `m_lateRound` skips overlapping rounds. A navigation can begin between the count request and its answer, so the callback checks `m_watch.isActive()` before filling. Both `mainFrameNavigationStarting` and the start of `handleCompletedLoad` stop the watch, so a new page never inherits an old watch. A late fill that was not `Applied`, or that wrote nothing, leaves the count alone. Otherwise it adds to the fields and recognised totals and emits `pageFilled` again.

Other parts have to change too. The header needs the setters, the new signals and the default watch length. `PageFiller` needs `fillRecognised`, `fillLateFields`, `fillsAutomatically` and `checkSubmissionResult`. The bridge needs `countLateFields`. `FillCount` has to exist. Whatever replaces the old combined `handleCompletedLoad` in the filler still needs a look, and so do its callers.

Tests should cover these behaviours:
- A field a script inserts after the load gets filled, and `pageFilled` reports the larger count.
- `lateFieldWatchEnded` fires once the watch time passes, and fires at once when the watch is 0.
- Navigating away stops the watch without a stray late fill.
- A page on another site is not filled after loading unless any-site filling is on, while "Auto Fill" still fills it.
- A submitted form is still confirmed on a page that is not filled.